Several frame setup pages each build their own validated numeric line edit: a QIntValidator with bounds plus a beep on refused input. Some do it inline, others through private file-local helpers. The pages should share one way of creating a bounded numeric edit, so every page behaves alike and stays easy to maintain.

In the OmbFc general page, the manual offset edit is built by hand. It calls Edit, attaches a QIntValidator limited to 10–20000, and calls fw::BeepOnRefusedInput. The VelFc reference page does the same through its own anonymous-namespace BoundedEdit. The Velto audio page has a private RangeEdit with identical behaviour. Three copies of the same three-step recipe can drift apart. One page might forget the beep or get the validator's parent wrong. So I am moving RangeEdit into the shared page_controls helpers next to Edit and FromHex, deleting the local copies, and calling it from each page.

For this page the bounds stay at 10 and 20000. The VelFc offset keeps 0 and its outputs keep 1–1024, so nothing the user sees changes. After the switch, the QIntValidator and RefusedInput includes in this file may no longer be needed; I still need to check that. A test should confirm that manualOffsetEdit still rejects values outside 10–20000 and still beeps on refused input.